When code changes which member of a radio group of check buttons is selected (for example, when a panel loads its current fan mode or closes the voltage panel), the screen keeps showing the old choice until something else happens to repaint it. The shown choice should always match the one in effect, however it was made.

Today CCheckButtonEx::SetCheck only updates m_bCheck and clears the other members of m_group. It never asks the owner to repaint. A click works because the mouse handling path probably redraws afterwards. A programmatic SetCheck from dialog code leaves the old image on screen until some unrelated invalidation happens. I want SetCheck itself to invalidate its own rect on m_pOwner, and only when the state really changes, so redundant calls cost nothing. The group logic calls SetCheck(false) on each other member. Routing that through the same path means the member that loses the check also repaints its own rect, and no single caller has to know the whole group. I'll keep the state logic in a quiet variant and wrap it in SetCheck, which does the compare and the redraw. I'm also including the dialog_base header, since it is probably what makes RedrawWindow on the owner available.

The test should build a two-member group with "off" checked, show the window, and wait for a first paint. After the events settle, it should confirm the first box shows kNormal. Then it calls on.SetCheck(true) with no explicit repaint request. It should assert that the first box reaches kThird and the second box goes back to kNormal. Repaints arrive through the event loop, so these checks must spin with a helper rather than sample the surface once.